Every editor image also exists at twice the size (resource id + 100), and each is stored as one whole PNG strip holding all of its frames. A first editor at scale 2 has to decode all of those strips in full, even frames it never draws, and the strips add a lot to the module's size. The 2x images should be stored so that one frame can be decoded on its own. The pixels must stay exactly as they are now, at 2 and at every scale resampled from 2. The 2x set should add no more than about 4 MB to the module.

Today the layout test loads each 2x image with LoadBitmapFromResource(c.resourceId + 100, c.image). It expects a bitmap 2 * c.width wide and 2 * c.height * c.frames tall, which is one vertical strip with every frame stacked. DoubleSizePath names the source as the same file name under 2x/. So the only way to get one 2x frame is to decode the whole strip. The panel's scaled cache probably keeps that whole decoded strip for the life of the process, and the benchmark has a separate cost line for decoding both sets before the first editor at 2 can paint.

The need is to decode a single frame of a 2x image without decoding the rest, and to keep the module small while doing it. I am storing each 2x image as a frame set, one resource per image, still under id + 100, and named 2x/NAME.frames. The set's header gives the frame width, frame height and frame count. A set may also hold a base image from which the frames are decoded. Splitting the strip into separate PNG resources, one per frame, would fit the existing loader, but it would need many new ids and a new id scheme. It would also give up the chance to store frames as differences against a shared base, which is most of the size saving. Keeping one resource per image keeps the id + 100 rule that the panel already uses.

In the layout test, the 2x check moves from bitmap width and height to FrameWidth, FrameHeight and Frames, compared with 2 * width, 2 * height and c.frames. DoubleSizePath changes to build the .frames name. It cuts the file name at its last dot, so it assumes every layout image has an extension. They all end in .png, since the resource-script test requires that.

The most important guarantee is that no pixel changes. Before I convert anything, I hash the decoded rows of each current 2x strip with 64-bit FNV-1a, for ids 104 through 119, and write those values into the test. The new test opens each set, decodes the base if there is one, decodes frames 0 up to Frames() - 1 in order, and feeds every row into one running hash. Each row is read from getBits() plus y * getRowSpan(), but only getWidth() pixels are hashed, so row padding does not count. The strip's rows ran frame after frame, so chaining the frames in order must give exactly the strip's hash.

The test also pins down two other things. DecodeBase must return a bitmap if and only if HasBase() says the set has a base, so a set without a base decodes with a null base pointer. The test also sums the resource byte sizes and requires the total to stay under 4000000.

Other code has to change along with this. The panel's image cache needs to decode 2x frames one at a time from the set and keep them as the source for other scales. The scale-1 images could be entered at their header size and decoded only on first draw, which is why reading a PNG's size from memory without decoding it is useful. The resource script must list the .frames files under ids 204 to 219. The benchmark should measure a first editor in a fresh process, because the caches now fill lazily and a separate step for decoding both sets no longer describes the real cost. I still need to check that anything else calling LoadBitmapFromResource with the 2x ids is moved over to the frame set.